A line typed into one of the other grids and then duplicated with Ctrl+D before the user leaves it needs end-to-end coverage. This covers a teacher's entries, where the line is opened with Insert under the teacher, and the teacher pools, where it is opened with Down from the last row. After the duplicate, both the line and its copy should be in the grid. After saving and reopening, the file should hold exactly the lines the grids showed. The comparison must not report a false mismatch when a new line's number cell was left blank and the file stores 0.

The test helper Lineas turns a grid into a sorted list of strings. For each row it joins every column except the number field N, which a commit renumbers, using the cell's display text. The tests then compare the lines shown once saved with the lines read back after Reabre. The existing edition tests already check each command on a new line after Down and after Insert. They do not yet cover Duplicar on a fresh, uncommitted line in the teacher's entries grid (DBGridAsigProf under TabProfes) or in the teacher pools grid (DBGridAsigDeProf under TabAsigProf). That case matters because duplicating a line that is still in insertion means committing it and copying it in one step, and either part could be lost or saved wrongly.

Writing that test exposes a weakness in Lineas. A new line may have numeric fields that no default filled. The grid shows those cells as empty text, but once saved and reloaded the file gives them back as 0. A literal comparison would call that a missing line even though nothing is wrong. I want Lineas to read an empty cell in a non-text field as "0", which is what the file keeps. I look up the field through g->TablaDatos()->FindField(campo) and check that its Tipo() is not plat::TipoCampo::Texto. Text fields keep their empty string, because empty is a real value there. If FindField returns null, for example for a lookup or calculated column, I leave the text alone rather than guess. I considered normalising on the file side instead, turning 0 into blank. That would hide real zeros the user typed, so I map blank to 0 on the grid side.

The new test needs a Usuario set for its duration. I assign usuario_ and use a small RAII struct so the pointer goes back to nullptr even when an ASSERT returns early. The two cases are a table of page, grid, arrival key, field and typed text. The typed text is an abbreviation from ListaNomAsg, at index 2 and 3, so the two cases differ. For each case I open the page and require more than two rows. I pick the last row for Down and a middle row for Insert, then click that row until it is current and focused, trying at most three times.

After the arrival key I assert the table is in Insercion. Then I move to the ASIG field, type the abbreviation, and press Ctrl+D. The grid should then have filas + 2 rows: the line and its copy.

Next I click SpeedButtonSalvar and process events. I capture the lines of both DBGridAsig and DBGridAsigDeProf, because a change in one grid can show in the other. Then I reopen, activate the window, and read both again. The test pins that each grid's line count matches across the reload and that Faltan reports no line the file lacks, for the entries and the pools alike.

One risk remains: the Lineas change applies to every existing caller. Any earlier test that compared a blank numeric cell against another blank cell would now compare "0" against "0", so the result is the same. Only blank-versus-0 comparisons change outcome, and those are exactly the false mismatches I want gone.